When the app runs its self-tests, Qt's library warnings still reach standard error, for example about a missing XDG_RUNTIME_DIR or font lookups. They bury the test output in noise that means nothing to whoever reads it. Self-test runs should print only the program's own text, as the CLI tool already does.

Today main sets QT_QPA_PLATFORM to "offscreen" when plan.selfTest is true, so self-tests run without a display. Nothing filters Qt's own diagnostics, though, and headless runs are exactly where the offscreen platform and font code complain. The CLI entry point already solves this with a file-local no-op handler, dropLibraryMessages, installed through qInstallMessageHandler. I don't want to copy that into a second main. Instead I'll move it into base as silenceLibraryMessages, declared in base/library_messages.h. The CLI then calls it instead of its private function, and the app calls it inside the selfTest branch, which now needs braces.

Normal interactive runs keep Qt's default message handling, because silencing happens only under selfTest. I install the handler before QApplication is constructed so that warnings from platform start-up are caught too. Messages from Qt's logging functions, this program's own included, go through the handler, so anything the self-tests need to report should probably go out another way; that still needs a check. A test should confirm that a self-test run under the offscreen platform leaves no Qt warnings on stderr, and that the CLI behaves as before.